When Ctrl+C or another stop signal reaches the main window or the editor, the program stops any running build, answers every open or newly shown dialog with its default, and closes the windows in order. Two things limit this today. Once default answering is switched on it stays on for the rest of the process and cannot be turned off. The stop-and-close sequence is also private to the startup file, so nothing else can reuse it. I want default answering that can be switched off again, and a stop-and-close sequence other code can call, with the user-visible behaviour unchanged.

Right now `EndWindowsOnStopSignal` does three things. It calls `AnswerDialogsByDefault`, which uses a static `QPointer` guard to install one event filter on the application. That filter queues a default answer for every dialog that is shown, and the call also answers any dialog already visible. Next it calls `Stop_Process` on each `TForm1`. Last it runs `CloseWindowsInOrder(kCloseTries)`. That function waits while any main window reports `BuildRunning`, because the main window refuses to close during a build. Once no build is running it calls `closeAllWindows`. It quits when nothing is visible or the tries are used up, and otherwise retries every `kCloseRetryMs`. While a build is running the try count does not go down, so that wait has no limit. The unattended window's stop handler also calls `AnswerDialogsByDefault` before `StopAndEnd`.

The default-answer filter has no owner that anyone can reach. Nothing can remove it, and a test or later caller cannot limit it to a span of time. I will turn it into a `QObject` that installs itself as the application's event filter when it is built and removes itself when it is destroyed. The answer-what-is-already-visible step and the `Show` handling stay as they are. Both stop paths will create one parented to the application instance, so in those paths it still lasts until the end, as it does now. Other code can create one with a shorter parent, or delete it.

The closing sequence moves out of this file into a shared module behind a single stop-builds-and-close call. I also drop `QTimer` and `<algorithm>` here, since they were only used by that code. The moved version must keep the same order: stop builds first, wait for `BuildRunning` to clear without using up tries, then close, then quit on success or when the tries run out. I still need to check that the moved code does this.

One edge case needs a look. The static guard goes away, so a second stop signal will install a second filter. A shown dialog would then get `AnswerSoon` twice. I need to confirm that a queued second answer on a dialog that is already closed or deleted does no harm, or else keep stop handling to one instance. Tests should check four things. A dialog shown while the object exists gets its default answer. A dialog shown after the object is deleted does not. The windows do not close until a running build has finished. The application quits once the windows are gone or the tries are exhausted.